On the watch history screen, clicking an entry right after the screen appears often does nothing. The index lookup or the library load is still running, so the record isn't found yet and the click is dropped. The click should take effect once the record arrives. Only the newest click should count, and it should quietly lapse if the record never turns up.

Today `SeriesHistoryController::startLookup` returns nothing. It either clears `m_indexed` when there are no ids or no index file, or it fires the `lookUp` coroutine. That coroutine stores `found` into `m_indexed` only while `isCurrentLookup(generation)` holds and tells nobody when it is done. `open(row)` in the base controller calls `openEntry` once and ignores the `false` it returns. So a click made while the index or the `SeriesLibraryViewModel` load is still in flight is lost. The fix belongs in `KindHistoryController`, so movies and channels get it too.

I'll keep the missed entry as a single pending item and retry it whenever records might have changed. I won't poll or add a per-kind retry, because the base class already owns generations and navigation. For that, `startLookup` has to return whether a lookup actually started. When it returns false, the pending entry is retried or dropped straight away. `lookUp` calls `lookupApplied()` only after a current generation's result is in place, so a stale lookup never clears the running flag. The constructor hands the view model to `followLibrary`, so loading, catalogue and count changes also retry the entry. The entry is dropped once neither the lookup nor the library is reading. Tests should pin down four things: an early click opens after the lookup applies; a second click replaces the first; a click is discarded when both reads finish without the record; a click made after everything has loaded behaves as before.